Hosts whose servers advertise UTF-8 but send legacy code-page names, or servers that use UTF-8 without advertising it, show garbled file names, and nothing lets a user choose how names are read. The host's details page should let the user pick automatic, UTF-8, or the ANSI code page, and that choice should be saved with the favorite.

Right now FillDetails sets only the spin, port and LIST/NLST radio pair. ApplyDetails reads back the time lag, port and the NLST check, then passes DetailsPageEntries(CurrentHost) to WriteFavoriteEntries. The host profile is gaining a NameEncoding field with values automatic, UTF-8 and code page, so the page needs a three-button radio group for it. The dialog IDs are laid out in the same order as the values. That lets me check the right button with IDC_NAMES_AUTOMATIC plus the value, and CheckRadioButton can span IDC_NAMES_AUTOMATIC through IDC_NAMES_CODE_PAGE. I pass the stored value through ValidNameEncoding first, so an out-of-range number from a favorite file selects automatic and never points at an unrelated control.

When reading back, I test the UTF-8 and code-page buttons and fall back to automatic. That way an unchecked group still yields a valid value. DetailsPageEntries has to emit a NameEncoding key so the write picks it up. A test should confirm the entries include NameEncoding, and a dialog script should confirm the selected button round-trips into CurrentHost.NameEncoding.